The ini fuzz target keeps one World alive across every input. Settings read from one input then leak into the next, so a crash can depend on earlier inputs and fail to reproduce alone. libFuzzer also sees allocations outliving an input and reruns it to look for a leak. Each input should start from a fresh world.

Right now LLVMFuzzerTestOneInput holds the World in a function-local static, built once by MakeWorld. ReadIniLines then changes that shared world, and FormatIniFile writes from it. Whatever one input sets stays in place for the next, so the round-trip depends on history. Allocations made while handling one input stay alive after it returns, and libFuzzer treats that as a possible leak and reruns the input. The fix is to build the world per call: drop the static and keep the unique_ptr local.

Rebuilding the world per input means reading city.txt every time, which is slow file I/O in the hot loop. So I read the file's lines once into a static vector through ReadTableLines and feed them to ReadCountryListFromLines. That is the same pattern the historic fuzzer already uses with its cached default city lines. I pass "ReadCountryList" as the caller name, probably so any error text stays as before. Keeping a vector of strings static is fine, because it never changes after it is first read. I also add a comment on MakeWorld saying why each input gets its own world.